Opening the database file should never damage it. Today, a WendraWin.dt that was cut to nothing can be opened and later written into, which turns it into an empty database. A file that is not a database, or that lacks the program's tables, can also be opened. The nightly rolling backup then copies such a file over that day's good backup. Damaged files should be refused and left untouched, and a good backup should never be replaced by a useless copy.

Today `Connection::open` and `openFile` take only the file. They refuse a missing file, but they hand anything that exists to SQLite. SQLite treats an empty file as an empty database and writes one into it at the first change. The main form also writes its settings before `OpenData`, so a start that fails for want of a database has already changed things. `backupTo` copies whatever it is given, and `takeRollingBackup` uses it to replace that day's file. I want `open`, `openFile` and `backupTo` to take an optional span of required table names, defaulting to empty, so that existing callers keep today's behaviour.

Before SQLite sees the file, I check that its first 16 bytes are the SQLite header. Zero bytes counts as empty, and fewer bytes or a mismatch counts as not a database. After opening, I compare sqlite_master against the required names, ignoring case. If reading sqlite_master fails, I treat that as the first required table being missing. The error must name the missing table. Tests should pin down several things for each kind of damaged file: it is refused and stays byte-identical, no side files appear, a good backup stays unchanged and no ".new" file is left, and lowercase names match.